Ending an acquisition's files is spread over several separate saver calls (flush, close, forget lost files), and the order differs between `close` and the leftover cleanup before a new `open`. Write-error counts are kept in the shared status counters rather than by the files that actually fail. Ending files should be one consistent step, and the reported write errors should come from the recording files themselves.

Today `Acquisition::close` flushes the files to disk only when the acquisition was running, then closes them, finishes the metadata, clears unread data, reports problems, and only at the very end calls `forget_lost_files`. `release_leftovers` instead closes, forgets and then finishes the metadata. The two paths run the same teardown in different orders, and the caller has to remember the whole sequence. I want a single `end_files` on the saver that does the ending in one fixed order, and both paths call it before `finish_metadata`. Whether ending should still skip the flush when nothing was running, and where lost files are now forgotten, has to be settled inside the saver. I still need to check that `report_problems` does not rely on the lost files still being known.

Write errors are split across `write_errors` and `filtered_write_errors` in `StatusCounters`, alongside the matching `last_*` codes. Since the files hit the errors, they should keep the count themselves. `status()` then reads `saver_.write_errors()`, and those fields leave the counters struct and `reset()`. Tests should check that status reports raw plus filtered errors after a failing write. They should also check that a close followed by a new open leaves no stale files and no stale error counts.